The follow-store tests are fragile in two places. The "own writes are not reloaded" auto-save case toggles auto-save on, saves, and toggles it back, assuming it starts off. If the fixture or store ever starts with auto-save enabled, the case actually turns it off and exercises the wrong path. The table of external-change cases also passes the fixture around awkwardly. Each case should set up exactly the state it means to test, whatever the starting setting is.

In the auto-save case of TheProgramsOwnWritesAreNotReloadedAgain, the lambda calls saved.toggle_auto_save(), then saved.number_queried("Q1", "EMS"), then toggle_auto_save() again, and expects one reload. That only tests the auto-save path if auto-save starts disabled. If the default changes, or an earlier step leaves it on, the first toggle turns it off, the query is not auto-saved, and the expectation of 1 is checked against the wrong behaviour. I plan to read auto_save_enabled() first, keep it in was_on, and only toggle on, and later back off, when it was off. That way the query always runs with auto-save on, and the store is left as it was found. I prefer this to forcing a known state in setup, because it keeps the case self-contained. It does mean the store needs an auto_save_enabled() accessor, which probably still needs adding or checking.

While here, I'll tidy AnotherProgramsChangesAreShownWithOneReload. Its table stores std::function<void(FollowStoreTest&)> and calls c.make(*this). The cases live inside a test body where this is available, so lambdas that capture this and take no arguments read better. Then append_in_place, rename_over and write_in_place are called directly. The expected shown rows and the single-reload check stay the same.